The slot tests each spell out, by hand, the same recorded steps for the everyday phone operations: how an upload starts before the file is looked at, the save dialog, the link opening and reading a slot before a download, and what CLEAR writes into a slot's row. When one of those steps changes, every test needs editing. I want these expectations stated once in the shared test fixtures, so each test only states what is particular to it.

Today the fixture header holds SlotBench, which gives the tests a library with NVM contents, and the tests build their expected event lists inline. Several sequences recur. Every upload begins with Status=UPLOAD, LCD=Uploading... and the ShowOpen dialog for any file. Every download that reaches the phone runs the link-opening steps, then shows DOWNLOADING SLOTn..., sets LCD=DOWNLOAD and issues ReadNVMFile(18, fileNumber, 21000). CLEAR resets the row's bar, name and byte count. I will put these in the header as small inline functions that return QStringList, plus one constant for the ShowSave text, so tests can concatenate them with their own steps.

linkAndRead takes a SlotRow because the status text uses the slot number while the read uses the file number. Those are different values and must not be mixed up. The link steps probably already live in link_steps.h as openedLinkSteps, so I include that header and reuse it rather than copying its contents. rowCleared takes the plain slot index, and the cleared name repeats it inside <SLOTn CLEAR>. Once the helpers exist, the tests that copied these lines should call them. Their expected lists must stay exactly the same, so existing tests should pass unchanged and confirm the helpers are right.